Renaming a customer's object lets me give it a name that another object of the same customer already has. After that the two objects cannot be told apart, and deleting one deletes both. A blank name is rejected, but only silently.

I want a rename to an existing name refused, with a message that names the customer and the clashing object. Re-quoting the same object's own name must still be allowed. Separately, looking up a customer from typed text (possibly with legal data after a comma) should match how the rest of the program resolves customer names.

Right now `renameObject` checks only for a blank target and otherwise stores the new name. It updates the object rows and re-points the cash entries, then returns a bare bool. Nothing checks whether the customer already has an object with that name. Because objects are addressed by customer plus name, two equal names merge into one, and `removeObject` would then take both. The bool also cannot carry a reason, so I'm switching the return to `Outcome`. A blank name gets refused with a message, and a clash gets refused with a message naming the customer and the object. Callers that test the bool probably need a look.

For the clash test I use `PartyNames::firstNamed` on the object table, keyed by customer fio and the new object name. That matches how other lookups compare names. The one exception is when `PartyNames::same(to, from)` holds, meaning only quotes or similar differences. In that case the "duplicate" is the object itself, and rewriting its quotes is a legitimate rename. Without that exemption the object would always find itself.

I'm also adding `loadForText`. It resolves typed customer text through `CustomerName::resolve` and then calls `load` on the shown name, returning an empty record when resolution yields nothing. That way this registry agrees with the other call sites that are moving to the same resolver. Tests should cover three cases: a rename onto a sibling's name is refused and leaves both rows and the cash untouched, a quote-only rename succeeds, and a blank name is refused.